While a model runs, or a result set is loaded or saved, every PercentDone percentage repaints the status bar and spins the event queue. On long operations this slows the work down. Percentages should reach the main window and the results windows' status bars only at a measured pace. The main window's copies of this handling should also stop drifting apart.

Today the main window's handler lives in two places that do the same thing. One is the lambda in connectResultsEvents, used during a model run. The other is ResultsCommands::percentDone. Each ignores percent <= 0 or >= 100, writes the percentage into panel 2 and the progress bar, and calls QCoreApplication::processEvents. ProgressStatus::percent, in the results windows, does the same. So each percentage costs a repaint and a turn of the event queue, and nothing limits how often that happens. I want one handler on MainWindow, showPercent, gated by a shared platform::ProgressPace. A startPercent call zeroes the bar and restarts the pace. Putting the pace object on the window, and not inside each caller, keeps one pacing state for the one bar.

RunModelCommand, the StartProgressBar lambda and ResultsCommands::startProgress should all call startPercent. Then each operation begins with a fresh pace. ProgressStatus gets its own ProgressPace, restarted in start. The 0 and 100 bounds must stay. A test should check that, after startPercent, values at or outside the bounds change nothing, and that skipped percentages leave the panel and bar unchanged.